When a FLAC stream's STREAMINFO declares a sample rate that none of its blocks carry, the decoder skips every block. The player then treats the track as a normal end with no sound, so the user gets silence and no reason. The player should instead report the decoder's error ("FLACDecoder: This is not valid FLAC stream.") and still end playback.

From the decoder-level test that goes with this, the decoder opens a stream whose rate is 44356 while its blocks say 44100, reports a nonzero length, and then, because every block mismatches, returns DECODER_FAILED with no samples. It sets its error text, and it does the same after SeekSample(0). Pinning the decoder alone isn't enough. The player also has to pass that failure through as an error rather than fold it into a plain end of stream, and I should check that in the player's decode path. This test watches it end to end. I build a short stereo 44100 FLAC with sox and flac through MakeFixture, which is why this file now includes the audio test support header. I flip bit 0x10 of byte 19 to get the bad rate, open it with OpenMemory, and call Play.

The tricky part is observing the error. The status getter clears it, so I poll only the error text with WaitUntil until it stops reading "No error.". Then I assert the exact FLACDecoder message, and finally WaitForEnd, so the test also pins that the player still reaches its end state after the failure and doesn't hang.